The CSV export puts the text file's header, "Time [us]; Measurement [dec]" (or "[gray]"), as its column line. That line is semicolon-separated with spaces and brackets, so spreadsheet and CSV tools misread it. The CSV should carry plain comma-separated column names instead, with a distinct name for the Gray-coded reading column. Files saved by earlier versions must still open.

Today CsvFile::Write hands the run's settings preamble to BatchFile::Write, and the BatchFile header becomes the CSV's column line. That is the text format's "Time [us]; Measurement [dec]" line, which does not parse as CSV columns. I want Write to pass BatchFile a CSV column line instead: "time_us,reading", or "time_us,reading_gray" for Gray-coded readings. BatchFile then gets a CsvColumns(gray) helper next to Header(gray), and its Write takes the column line as a parameter. I prefer this to having CSV rewrite the header after the fact, because the text format keeps its own header unchanged.

Reading is the edge case. Older CSV files carry the old header, so CsvFile::Parse has to accept either form. I plan to give BatchFile::Parse a flag that allows the CSV names as well as the legacy header, and probably to keep the gray or dec meaning for both forms. Tests should check the exact bytes of a new CSV in both modes, and that a CSV with the old header still parses to the same data and settings.